Scene objects and components reach frame data and device services through process-wide globals, such as the global uniform storage. Unit tests therefore cannot run a scene without a device, and nothing makes a frame's inputs explicit. Per-frame state and services should be handed in by the caller instead.

Today the surface component's Update, UpdateUniforms, RecordCompute and RecordMain take no frame argument, like the SceneComponent base they override. Anything they need about the current frame or the application's services has to come from globals. SceneObject's createUniformBinding reads Globals::uniformStorage directly. One option is a single new global that tests can swap out, but that keeps the hidden coupling. I would rather thread a const FrameContext reference through every per-frame hook and look services up through the owning scene via servicesOf. When there is no object or no scene, servicesOf returns an empty Services, so bindings come back null without a device.

In this header I forward-declare FrameContext and change the override signatures. RecordCompute and RecordMain stay pure virtual here, since the concrete surfaces implement them. Every other component, such as the planet surface generator and the test Recorder, has to follow, or `override` fails to compile. A test should drive a scene through a FrameContext built from scene.services and a FrameInput. It should check that components see each call in order and that the object block is still written every frame.